Ledgerly's sources include headers by bare file name and sit in a top-level `ledgerly` namespace. Shared lumen code lives under `lumen`, and sequa lives under `lumen::sequa`. Make ledgerly match: qualified include paths and a `lumen::ledgerly` namespace. This keeps header names from colliding and makes it clear where each dependency comes from.

ParseItWindow.cpp includes ParseItWindow.h, FixedText.h, Operator.h and ViewRWindow.h by bare name. That only works while every source directory is on the include path, so a same-named header in another component could be picked up by mistake. Its code also sits in `namespace ledgerly`. The shared helpers are in `lumen`, and sequa already uses `lumen::sequa`. I'm switching each include to a path rooted at its component: `ledgerly/gui/...` for the windows and `common/core/...` for FixedText and Operator. I'm also wrapping the file in `lumen::ledgerly`, matching the `lumen::sequa::test` style. Existing calls such as `lumen::fixedWidth` still resolve inside the nested namespace.

This can't be done file by file. Every ledgerly header, source and test has to move to the same namespace at once, or declarations and definitions stop matching and the link fails. That includes the headless operator, ViewRWindow, ArchiverModel and ReportReader, and the tests' `using namespace` lines. The build's include directories probably need to point at the component roots, and that still needs checking. The existing ParseItWindow and ViewRWindow tests should keep passing unchanged apart from their includes and their `using namespace` lines. That shows the move itself changed no behaviour.